The TIN overlay spends work building the complete split map from every split record, for every edge those records cut, though the outline step only asks for the cut pieces of the two TINs' outer edges. That work should go, and the cut outline must stay exactly the same.

Right now overlayTins calls OverlayTriangulation::buildSplitMap over all of splitRecords. It then makes a factory edge for each outer edge of first2D and second2D, and passes each one through addSplitEdge against that map to fill outerEdges. The map holds the chains for every edge the records cut, including interior edges of both TINs that nobody ever asks for. I would instead gather the outline edges into a vector and give them, with the records and the factory, to splitEdges, which returns the Edge2DSet directly and can cut only the edges it is given. Leaving buildSplitMap in place and filtering its output later would not help, because the wasted work is in building the map.

The edge case to watch is nesting. A record can be filed against a sub-edge that an earlier record produced, so splitEdges has to follow those chains down exactly as addSplitEdge does over the full map. A test should build two crossing wavy grids, add records against sub-edges so that chains nest, and check that splitEdges over all edges, and over only the first TIN's edges, equals addSplitEdge against the full map. Other callers of buildSplitMap probably still need it, so I would look at them before removing anything.